Error texts sent back to the page repeat values the page or a settings file supplied, and they repeat them whole. A one‑megabyte command name comes back in full in "Command … not found". The same happens with a long root in the "too broad" refusal of save_settings, and with a long string given where ignore_item expects a boolean. Each such value should be quoted by its start only, followed by "…", never cutting a character in two. The rest of the message must stay intact.

Today command_not_found_text, missing_key_text, invalid_args_text and invalid_channel_text each build their message with std::string(command), so whatever name the page sends is echoed whole. The reader's "invalid type: string \"…\"" message for ignore_item, and probably the too‑broad refusal of save_settings roots, do the same with their values. Any caller that sends a huge value gets an equally huge error back.

I want one helper next to os_error_text, clipped_text, with a shared limit kQuotedValueLimit of 100 bytes. It returns a value that fits unchanged. Otherwise it returns the start of the value plus "…", backing over UTF‑8 continuation bytes so a multi‑byte character is kept whole or dropped whole. I clip only the quoted value, not the finished message, so the fixed wording and anything after the value (" not found", " is too broad…", ", expected a boolean") still reads correctly. Keys like `ignore` come from our own code and stay unclipped. The router's refusal texts and the settings reader's messages need the same treatment at their quoting points.

The tests here pin three paths. The first is a 1,000,000‑byte name giving "Command " plus 100 x's plus "… not found". The second is a root built from "/" and "./" repeats past 1000 bytes, which still counts as too broad and is quoted as its first 100 bytes plus "…". The third is a 1,000,000‑byte string for `ignore` that is clipped inside the quotes. Separate tests should cover the exact‑limit case and the cut at a multi‑byte character.